The length check that decides whether a relative output path fits the filesystem's name and path limits is harder to follow than it needs to be. It splits off the last component, walks the folders separately with clamped index arithmetic, then checks the file name on its own. I want it rewritten as one easy-to-read walk over the path, with exactly the same accept/reject results as today.

Today `Fits` finds the last '/' in `rel`, treats everything after it as the file name and everything before as folders, and loops over the folders using `std::min` to clamp `find` and `remove_prefix`. After the loop it checks `PartialPath(name)` against `name_max`, and `PartialPath(final_path)` plus one for the terminating NUL against `path_max`. A limit of 0 means no limit. The logic is correct but split in two, and the clamping makes the bounds hard to verify. I'll use a single forward loop instead. Each component before a '/' is checked against `name_max` and skipped past. When no '/' remains, the rest is the file name, and the final name check and the path check happen there. This removes the need for `<algorithm>`.

I need to keep the edge cases identical. A leading slash or doubled slashes produce empty components, which pass because 0 never exceeds a limit. A `rel` with no slash goes straight to the final-name check. Tests should pin down several cases: an overlong folder component is rejected, a final name that fits on its own but not as `PartialPath(name)` is rejected, the NUL counts toward `path_max`, and zero limits accept anything.